Our test sources carry no copyright or licence header, so it is unclear that they fall under the project's GPL-3.0-or-later licence. Their layout also drifts from the formatter's output. Every test file should carry the standard SPDX header and match what the formatter produces, so licence tooling and formatting checks pass cleanly.

This startup test file opens straight with its includes. It has no SPDX copyright line naming The Tabrino developers and no GPL-3.0-or-later identifier. I'm adding both as the first lines, followed by a blank line, the same way I'm doing across the other test files. That keeps the header uniform and easy for licence scanners to find. A per-directory licence file would also work, but an in-file header survives copying and matches what the other sources get.

The rest is formatting only. Where a Subscription is built and inserted into the main context, the constructor arguments are wrapped differently from how the formatter now wraps them. I'm re-wrapping so that BillingCycle::monthly() moves up to the first line and the date and category go on the second. The arguments and their order don't change, so the test's behaviour doesn't either. Nothing new needs testing. The existing startup test should pass unchanged, and a formatter check should now report this file clean.